Renames and moves currently act on whatever file sits at a path when the operation runs. If the file is replaced or swapped after the folder was listed, the wrong file gets renamed or moved. A move whose chosen name is already taken also just fails, when it could try other names. Renames and moves should act only while the path still names the file that was listed, and a move should try alternative names until one is free. This has to hold through every filesystem wrapper, including the fault-injection one used in tests.

The fault-injecting wrapper checks its rules for an operation, checks its read-only folders, and then forwards to the inner file system. RenameFile and MoveFile take only paths and one new name. The FileSystem interface is gaining a file identity (device and file number, zero meaning unknown), a new IdentifyFile call, an expected identity on RenameFile and MoveFile, and a sequence of candidate names on MoveFile, which then returns the name it placed. This wrapper has to follow those new signatures or it stops compiling. It also needs its own operation kind for identify, so tests can inject a failure there. That means a new kIdentifyFile value in FsOp and a matching case in OpName, which I'll label "identify".

MoveFile stays a single call with a single rule check, even though it may try several names. I forward the whole candidate list to the inner file system and don't loop over names here. Looping here would apply the fault rule again for each name and would split up the inner move, and the inner move probably needs the whole list so a cross-device copy is made only once. IdentifyFile gets the same check-then-forward shape as the others. It has no read-only check because it writes nothing. The expected identity passes through unchanged, so the inner layer does the change detection. Tests should check three things: a rule on kIdentifyFile fails only identify calls, a failing move rule trips once no matter how many names there are, and the inner move's returned name comes back to the caller.